Users who want to use their own Google, Microsoft or Dropbox OAuth client can today only set environment variables, or rebuild the program. That is awkward on a desktop where the program starts from a shortcut or autostart. They want to be able to name these clients in the settings file under the same keys as the environment variables. The environment should still take precedence, and the settings should take precedence over the build's values.

Right now get_settings reads a fixed set of keys from the "Settings" subtree, and write_settings_section writes the same set back. The OAuth endpoint code takes each client id and secret from getenv and falls back to the built-in value. I am adding four string fields to Settings: GoogleClientId, GoogleClientSecret, MicrosoftClientId and DropboxAppKey. They are keyed by the same names as the environment variables, PELLI_GOOGLE_CLIENT_ID and the rest, so users only have one name to learn. To avoid repeating the key and field pairs in the reader and the writer, I will build a small client_keys(Settings&) that returns key-to-field-pointer pairs, and loop over it in both places.

The writer gets a const Settings, so it works on a copy in order to call client_keys. That is cheap and keeps one table. It writes a key only when the field is non-empty, because most files never set a client of their own. When reading, a missing key becomes an empty string, and empty means "use the environment's or the build's value". The list of known settings keys in the file validation also has to include the four names, or a file that sets them would probably be flagged. client_value in the endpoints code then takes the configured value as a middle step, read once from Config's settings at first use. A test should round-trip all four keys, check that empty values are not written, and check that a file without them reads back as empty.